Binding a form page repeats work it could do once. The fixed-rows query text is rebuilt on every call, the appendix grid reads the same rows again, and side-by-side headers measure the same titles twice. Paging should avoid this without changing what each grid shows or edits.

Today fixedRowsSql builds its text on every call by joining literals with report::eachValueColumn over the GR columns. The page, organisation and section only come in through the bound parameters from fixedRowsParams, so the text is the same every time. I am making it a function-local static const QString. It is built once and initialised thread-safely, and the function returns a cheap shared copy. This only holds if eachValueColumn gives the same columns on every call, which still needs a quick look.

The bigger saving is elsewhere. The appendix dataset will be opened from the fixed dataset's rows and query through DataSet::openSame instead of running the query again. A MultiLevelHeader beside its level source will use the source's measure cache. Tests should pin three things. The appendix rows equal the rows read alone with fixedRowsSql under the appendix range filter. Edits and cancels stay separate between the two datasets. Refresh re-reads with the same query and parameters.